Importing a contour shapefile accepts damage without complaint. A level text that is not a number, such as "abc" or "65x", becomes level 0 or a number read from its first characters. A NaN or absurdly distant coordinate becomes a contour point. A table whose header has lost a byte is read with every row shifted. The import should refuse such input, and the earlier contour file should stay untouched. The refusal should name the file and the exact fault: the row whose level is no number, or the shape and point that is no position.

Today `LevelOfText` parses a prefix with `strtod`. If anything parses, that number wins, so "65abc" is 65. Otherwise it falls back to `atof` after the last underscore, and when there is no underscore it returns 0.0. A garbage level therefore becomes a named level such as "DNL_0". `ReadShape` reads each coordinate as a double and casts it straight to float, so NaN, infinities and values beyond float range all go into the contour layer. `ReadLevels` returns a bare bool, and the caller only ever reports "a shape record overruns its length", even when the problem is something else.

I'll make `LevelOfText` return an optional. It tries the whole text as a number first, then the text after the last underscore for the export's own names like "DNL_65". I want the same strict whole-text parse that the census mill's `ReadNumberText` is moving to, `apx::core::WholeTextNumber`. That probably accepts trailing blanks and rejects non-finite values, but I'll check its contract. A level whose magnitude exceeds float max is also refused, because the contour file holds levels as floats. Capping at float max also bounds what `%.0f` prints. I'll still rewrite `LevelName` so the metric is concatenated as a std::string instead of going through `%s` into a 64-byte buffer, where a long metric could be cut.

For points I'll add a bound: finite and within 1e6 ft of the study origin in each axis, held in one constant. I prefer this over a check for finite values only. A coordinate of 1e30 is finite, yet it is plainly damage for an airport contour, and as a float it would keep no precision in feet. `ReadShape` gets the shape number and a `why` string. `why` defaults to the overrun text so the existing length failures keep their message. A bad point sets it to "point N of shape S is no position within 1000000 ft of the study origin", with N counted from 1 across the record's points.

`ReadLevels` then returns a string: empty on success, otherwise the full refusal naming the .shp or the .dbf, so it needs the shp path. I'll count rows from 1 in the loop and use the same number as the shape number, since rows and shapes pair by position. Deleted rows still consume their shape and advance the count. I'll move `GetField` after the deleted-row check, so a deleted row's level text is never judged. The caller becomes an if-with-initializer that refuses with whatever `ReadLevels` returns.

One more failure isn't caught by the extent check. A DBF header that has lost a byte can still pass the length test, because the end mark gets taken as the last record's last byte. Every row then reads one byte off. I'll add `apx::core::DbfFieldListDamage` to the list of pre-read checks. It verifies that the field terminator sits where the header size says. The census mill should run the same check.

Tests should cover several refusals, each leaving the old contour file byte for byte. The first is a second row whose level is no number, which must report row 2 in the DBF message. Next comes a NaN in shape 2 at a given point, with the exact point and shape in the message, and a point beyond the bound. The last is a DBF whose header is one byte short, reported as fields not ending where its 65-byte header says. Existing cases, and names like "DNL_65", must keep importing as before.